The zmodem receiver tests still drive the transfer link over a bare socket descriptor. The rest of the suite now runs over an installed telnet connection. These tests should do the same, so a download is exercised the way it runs in a live session, and teardown releases the connection properly.

Right now the receiver fixture makes a socket pair, keeps pair[0] as the link's end, and in TearDown just closes pair[0] along with pair[1]. Nothing installs a connection object. The transfer code now probably looks up the active connection rather than a raw socket. If so, these tests either send through no connection or miss the telnet escaping that the sender tests already expect, such as IAC doubling.

The fix is to install a TelnetTransport over pair[0] in SetUp, right after the socket pair exists and before anything can touch the link. In TearDown, CloseConnection takes the place of the bare close(pair[0]). That way the connection owns the descriptor and nothing closes it twice. pair[1] stays the test's peer end and is still closed directly. I am not adding a new test here. The existing receiver cases should still pass over the transport, which probably means their expected wire bytes already allow for doubled 255s. That still needs a check.